Setting timestamps on an extracted entry that carries the read-only attribute has to lift that attribute for a moment, but the entry can end up no longer read-only. This is most likely when the entry cannot be opened, for example because another process holds it exclusively. That quietly changes attributes the archive asked for. Whatever happens while the times are written, the entry should keep its read-only attribute. When the open fails, its existing times should stay as they were.

SetFolderTimes takes a path and up to three LocalTimeRecord values. To write a timestamp on a read-only entry, the handle has to be opened for writing, so the routine probably clears FILE_ATTRIBUTE_READONLY first. That needs a look in the implementation. If it does, the likely weak point is the early return when the open fails: the attribute is already cleared, and nothing puts it back on that path. The success path may restore it, but the failure path probably skips that step.

I want the restore tied to leaving the routine rather than added at each return. A small scope guard that remembers the original attributes fits better than extra SetFileAttributes calls, because any exit added later is covered too. The guard should act only when the read-only bit was set to begin with. It must not add read-only to entries that never had it. If the attributes cannot be read at all, it should leave them alone rather than write back a bogus value.

The test should cover both paths on one file. First it makes "locked" read-only and applies a DOS date of 2000-07-04. The last-write time should then match and the read-only bit should still be set. Next it holds the file with a share mode of 0 so the open fails, and tries a later date. After the handle is closed, the time should still be the 2000 value and read-only should still be set. At the end the test clears the attribute so the scratch folder can be removed.